When the player writes a decoded block into the sound buffer, the refill notification stays wherever it was first set. It does not track the end of that block, so blocks of different lengths, or blocks that wrap around the buffer, get refilled at the wrong moment. The player also cannot tell which played byte a block starts at. The next notification should come exactly when the written block has finished playing, and the caller should learn the played-byte count at the moment of the write.

Today SetSoundData silences the whole buffer and copies the block in at the write cursor, wrapping at the end. It never touches notifyOffset, so the notification stays where CreateSoundNotify left it. That was fine while every refill was a same-sized pass. The play engine, though, is moving to writing the first block before the buffer starts and then feeding blocks whose length varies with seeking and looping. A fixed notification point then no longer means "this block is done". The engine also needs the played count at the write, so it can map playback position back to the block.

I'll move SetSoundData's body into an internal WriteSoundData that takes a markEnd flag and an optional out pointer. SetSoundData keeps its current behaviour (no mark, no count), so the silent-second path and any other callers are untouched. A new SetSoundBlock passes markEnd. Under that flag, and only for a block of at least one byte, the notification moves to (readPos + size - 1) % length, so a block that wraps still marks its true last byte. A zero-size block leaves the notification where it was. The played count is stored inside the same guarded section as the write, so it matches the data. A failed write returns 0 and changes nothing; the engine probably has to treat that block as skipped. Tests should pin down several cases: the notify offset after a wrapping block, the zero-size case, that playedAtWrite equals the buffer's played count at the write, and that SetSoundData still leaves notifyOffset alone.